The language table and order identity code sit in the app layer, with the UTF-16LE helpers in platform. The command-line tool depends on them too, which pulls it into application code it does not need. Move this shared logic into a core layer that both the GUI and the tool use, and keep the main dialog in the UI layer.

Today the program entry point includes app/KZWDlg.h, app/LanguageTable.h and app/OrderIdentity.h. It loads English and switches to German when the first system UI language is German. It reads the order token with dlm::app::LoadMetaInformation and shows a dlm::app::CKZWDlg. The dlmtool verbs reach into app:: for LoadMetaInformation, ReadMachineGuid, the marker constants and TokenFromResourceText, and into platform:: for ToUtf16Le and FromUtf16Le. So the order-token logic lives with the GUI even though the tool needs it just as much. I am moving CLanguageTable, the language constants and the order identity functions into dlm::core, along with the UTF-16LE helpers. CKZWDlg goes to dlm::ui, declared in ui/MainWindow.h.

This is a rename of includes and namespaces only. The language choice, the token read and the dialog startup stay the same, and so does the gallery branch that runs first. Every caller has to follow, including the dlmtool verbs. The build files probably need their source lists updated too, which still needs a look. A test should check that stamp-order and read-order round-trip a token and that the app still builds and starts.